The unit-test modules each carry their own copy of the same scaffolding. The mutex self-test defines its own one-second constant and hand-rolls a five-round log-and-sleep loop. It also spawns its "test1" and "test2" threads by hand, with the cleanup-on-failure dance and the final joins. The thread self-test repeats the same counting loop, and other modules probably repeat the rest. I want the mutex test reduced to what makes it distinct: the two thread bodies and the mutex setup. Its behaviour and log output should stay as they are, so the copies can't drift apart.

Today Unitest_Mutex creates a Mutex named "test" and starts a "test1" thread running LockEachRound, which locks, logs and unlocks each round, then sleeps a second. It then starts a "test2" thread running HoldForFiveRounds, which holds the lock for five logged one-second rounds. If the second Thread_Create fails, it waits for test1 before returning -1, because test1 still uses the mutex. Otherwise it joins both threads and returns 0. The same pairing logic and the same five-round loop, with a local kOneSecondUs, probably recur in the other self-tests.

I'm moving that scaffolding into the shared unitest code. Unitest_CountFive(label) keeps the exact "%s %d." format, so HoldForFiveRounds still prints "###### test2 0." through "4.". The loop stays 0 to 4 with a one-second sleep each round. Unitest_RunPair(arg, test1, test2, test2DelayUs) reproduces the thread names, the early wait on the first thread when the second can't be created, and the final joins. The delay parameter exists because other modules want a gap before starting test2. The mutex test passes 0, and I need to confirm Time_SleepUs(0) returns promptly so the current ordering holds. The local constant goes away in favour of kUnitestSecondUs, which unitest.h has to declare along with the two new functions. This file then no longer needs tarn_thread.h or <cstdint>. tarn_time.h stays because LockEachRound still sleeps.

I could have shared only the counting loop and left the thread pairing inline. But the failure path, joining test1 before returning, is the subtle part, and duplicating it is exactly where a copy would lose it. The mutex is still owned by OwnedHandle in Unitest_Mutex. RunPair joins both threads before returning, so the mutex outlives every user.

A test run should pin down that "test1" lines stop appearing while test2 holds the lock and resume afterward. It should also check that both exit messages appear and the function still returns 0. Forcing the second Thread_Create to fail would check that -1 comes back only after test1 has finished.